Opening a recording is slower than it needs to be. The charts do not get their first paint until the shock events have also been found on the loading worker. The charts should appear as soon as the drawing is prepared. The shock tab should fill in afterwards without holding up the window.

Today LoadedRecording carries a shockEvents pointer next to waves and chartSeries. The main window's load passes PrepareDrawingAndShocks to ReadRecording, so the shock search runs inside the preparation step, before the charts are handed the recording. Every load therefore pays for the search before the first paint. I want the struct to describe only what the charts need, so I am dropping the shockEvents member and its includes of vector and shock_event.h. The shocks tab can then find its own events on a worker, starting after the first paint, from the recording's FileDesign.

The tab must keep that design alive while it works, so the window's recording_ becomes a shared_ptr. The tab is handed an aliasing pointer to design. A newer recording must replace an unfinished search, and only the latest search's events should show. The tab's destructor has to wait for its worker. Any code that still reads shockEvents or uses PrepareDrawingAndShocks also needs updating; that includes the benchmark's comparison, which goes. A test should check that the first paint does not wait for the events, and that the events still show once WaitUntilShown returns.